On the theory pages 12 to 16, the names x, y and 0 of each static phase portrait are printed over the finished portrait on small patches of page colour. Those patches cut visible gaps into the trajectories and axes around them. No name should take any ink away from its figure. Each portrait should instead put its names where its own trajectories leave room, keeping the book's usual places wherever they are already clear. Where no clear spot exists, as for the 0 inside the turns of a focus, the name should sit where it touches the least ink and leave the curve whole.

Today `singularPointPage` calls `Osi()`, which sets `XOs = 50`, `YOs = 90`, draws the axes and prints the caption "Фазовый  портрет". It then runs `Vybor`, `OsiDem` and the portrait, and finishes with `portraitNames()`. That function prints x at (32, −10), y at (−6, −32) and 0 at (−3, 1) from the origin. Each name is wrapped in `shell::plane::label` and sits on a `fillBox` of `backColor()` one unit wider than its text. Around it, the function saves `ForeColor` and restores it afterwards.

The fill is the cause of the problem. It exists so the names read cleanly over the trajectories, but it paints over whatever ink lies under it. Every spiral turn, node branch or axis segment that crosses a name's box gets a hole. Shrinking the patch would only make the holes smaller, because any patch of ground erases something. So the patch goes entirely, and the names have to be moved to places where the trajectories don't run.

I'll give the header a small `PortraitNames` struct holding three `QPointF` offsets. Its defaults are the book's places, so a portrait that needs nothing, like the centre, passes `{}`. Each entry of the page table gets its own values. The stable focus moves its 0 to (−6.5, 4.1). The unstable focus moves y to (−6, −32.9) and 0 to (−6.2, 2.8). The stable node moves only y. The unstable node moves all three, putting 0 at (1.1, 1) on the side no trajectory leaves from. I could write a search for the least-inked spot at paint time, but fixed per-portrait offsets are simpler to review and fit the comment that a name moves only where its trajectories run.

`Osi` takes the names and prints them together with the axes, before the portrait, through a new `axisName`. That wrapper calls `shell::plane::label` around the ordinary `label`, so the figure's label census still counts each name. Since the wrapper lives with `label`, this file no longer needs `shell/plane.h`. Drawing the names first also means any trajectory that has to cross one is painted whole over it. I checked the colour: `label` sets `ForeColor` to black, but `Osi` already does that for the caption before `Vybor` and `OsiDem` run. Printing the names there changes nothing, and the save and restore of `ForeColor` can go along with `portraitNames`. The old "print names last over the portrait" test should be replaced rather than kept alongside.

The edge case is the 0 of the two foci, which sits among turns with no clear place near the origin. For those I pick the spot with the fewest turns and accept a touch, since it no longer erases anything. The other figures of the theory pictures probably still put grounds under some of their words, and those need the same look so that one shared test holds for all of them.

Tests should pin down two things. First, every name is clear of ink except the listed exceptions by figure and paint order. Among those are index 2, the 0, on pages 13 and 14, and any new touch, or any listed touch that disappears, should fail. Second, no name erases ink: each figure is painted whole and again with one name left out, and no pixel that is ink without the name may be ground with it.